The German staging-directory error message in the localized strings header sits on one line that is too long for the project's formatting width. It should be wrapped so the header passes the style check, with the displayed text kept exactly as it is.

Today GERMAN_NO_STAGING_DIRECTORY is defined on one line as a wide literal: "Für die Installation konnte kein sicheres Verzeichnis angelegt werden:". The ü is written as the escape \x00FC. The neighbouring German defines stay on one line. This one is longer than the rest, probably past the column limit the formatter enforces. The fix is purely cosmetic. I plan to put the macro name on its own line, end it with a backslash continuation, and put the literal, unchanged, on the next line with the indent. I'm not splitting the literal into two adjacent string pieces, because that makes it harder to grep the message and adds a seam where a space could get lost.

The text, the escape sequence and the macro name have to stay byte-for-byte identical, so any code using this define gets the same string. The other defines and the #endif guard stay as they are. A build check is enough: the header still compiles and the string comes out the same. It would also help to run the formatter again, to confirm it leaves the wrapped form alone.